In service mode (started with /qdvservice) the main window's tool bar gains extra buttons: the browser, scan, service and converter buttons. The window does not grow when those buttons appear, so with longer captions, for example in English or German, some of them end up in the tool bar's overflow menu and the user cannot see them. The window should always be wide enough to show every tool bar button in either language. There also needs to be a test that catches a button that is clipped or sits in the overflow menu.

The readability check in this test file, Look, walks root->findChildren<QWidget*>() and reports a tool bar action as hidden only when its widget from widgetForAction is invisible. That misses two cases. First, when I hand it the tool bar itself as root, the bar is not among its own children, so the QToolBar branch never runs for it. Second, a button can be visible but lie wholly or partly outside the bar's rect. I will prepend root to the list. I will also treat a button as hidden when bar->rect() does not contain its geometry. A button that is cut off at the right edge is just as unusable as one in the overflow menu, so both count.

The window-side cause is probably that TMainWindowLayout only recomputes its minimum size in Refit, after fitting the texts. Toggling an action's visibility does not go through that path. The layout work will split the sizing out of Refit into its own method and connect each ToolBar1 action's visibleChanged signal to it. That way any button that appears widens the window. Calling the full Refit on every toggle would redo text fitting for nothing. I still need to check that NeededClientSize takes the tool bar's width into account.

The new test sets FirstArgument to "/qdvservice" and starts family 0x21. It runs FormActivate, then loops over languages 1 and 0. For each it switches language through MenuClick and turns on BrowserEnable if it is off. It waits until Timer2 has stopped and TransferIdle is set, so that the service buttons have settled. It asserts that Konverter is visible and then looks at ToolBar1 under a "GB-service" or "DE-service" label. Running English first and German second also covers a change of language after the buttons have appeared.